The page generator today reads the database, templates and replacement-text files only as Shift JIS (code page 932), and writes pages and the log the same way. A user whose files are in UTF-8 gets mojibake, and the run still appears to succeed. We want the run to work in a chosen encoding, either code page 932 or UTF-8, for all inputs and outputs. When the encoding chosen is 932 and a file looks like UTF-8, the run should say so clearly, so the damaged output is not mistaken for a good run.

Right now pagegen reads the database with a plain TextReader. It decodes each item with codepage::decodeAppend and encodes template lines with codepage::encode. The log and page writers end statements with CR LF in code page 932. Nothing in the run knows about any other encoding. The reader, the replacement-text blocks, the template-line cache and EncodedTable all assume 932. A UTF-8 file read this way is turned into wrong characters without any error. A file that starts with a byte-order mark is worse: the mark ends up inside the first title, the first template line, or the first marker.

I'll pass an Encoding into pagegen and store it in RunState. From there it goes to every place that turns bytes into text or text into bytes. The TextReader for the database gets it, whether it reads from disk or from contents a DatabasePass already loaded. readItems decodes with db.encoding(). prepare encodes the template line with the run's encoding. The templateLines and blocks caches are constructed with it. EncodedTable gets it, and so does the field exchanger that is built lazily. I could have kept the codepage calls and converted afterwards, but then the bytes would be encoded twice, once for the page and once for the log. Right now a prepared line is encoded once and written to both, and I want to keep that.

The log is written in the encoding the database uses, so the item bytes copied into it can stay as they are. log.setEncoding(encoding) happens once, before any items are written. Each page's TextWriter also gets setEncoding, which probably switches its line end to LF for UTF-8. The item labels ("Title( 1) = ") and the "*** Templete line = " statements are pure ASCII, so their bytes are the same in both encodings. I'll build them with codepage::toUtf8 and fix the comments, which currently say they are in 932.

The byte-order mark needs a deliberate rule. In UTF-8 the reader simply drops it. In 932 a new refuseByteOrderMark refuses the file with a Failure that names it, saying what kind of file it is and telling the user to pick UTF-8. I call it on the database right after it is opened. The templates need different handling. The existing notTheLog callback turns into a check that receives the reader and the stamp. It keeps the test that the template is not the log file, and then refuses a mark as well. That way every template is checked when it is actually read, including templates whose names come from tags and can't be checked up front.

There are edge cases. When the database comes from a pipe and was read ahead by a DatabasePass, the in-memory reader also needs the encoding and the mark check. The check has to run before anything is logged, so a refusal leaves nothing half-written. The preflight check in the new file only looks at regular files, because it must not consume the bytes of a pipe. The checks inside pagegen are what catch the rest. Replacement-text files are the blocks' job, and whoever calls pagegen now has to pass the encoding. I still need to look at those callers.

Tests should cover these points. A UTF-8 database and template run through cleanly and produce LF-ended pages and log lines in the same bytes. In 932, a database that starts with a mark fails with a message naming the database, and the same goes for a template. A UTF-8 file with a mark does not have the mark in its first title. The existing 932 runs must still produce identical output with CR LF.